The Notenspiegel figures can be wrong. The average is rounded from a floating-point value, so an exact half such as 107/40 may print as 2,67 instead of 2,68. The weak share is rounded to whole percent, so some weak results can read "0 %" and almost all can read "100 %". Teachers copy these numbers, so they must be exact, with halves rounded away from zero.

Today `summaries()` stores `average` as `gradeSum / results` in a double. `averageText` formats it with two decimals, so the rounding depends on the binary value. 2.675 is stored just below the half and probably comes out as 2,67. `weakPercent` goes through `std::lround` to a whole number, so 199 of 200 shows "100 %", a small share can show "0 %", and 2 of 3 shows "67 %". I don't want a better double or an epsilon. I'll keep the integer `gradeSum` in `Summary` and work out both figures from integers: an integer rounded quotient with halves away from zero, scaled by 100 for the average and by 10 for tenths of a percent.

The weak share stays whole when 100·weak divides evenly. Otherwise it shows one decimal, clamped to 1..999 tenths so it never reads 0 % or 100 %. Division by zero can't happen because a summary exists only for keys with results. Both text functions then take the `Summary`, so `summaryLine` and `tabSeparated` must change with them. Tests should pin down 2,68 for 27×3 plus 13×2, "0,5 %" and "99,5 %" out of 200, and "66,7 %" for 2 of 3.